The layer-parameters dialog names its controls with bare numeric strings like "1110" or "1045". Those numbers are scattered through the dialog code and the tests, where nothing says what they mean. The control ids should be readable names that the dialog and the UI tests share, so tests stop hard-coding magic numbers.

Today CMySize2 gives its controls objectNames made from literal numbers, while labels like "ファイル名" get none. Some come through setObjectName("1083"), some through add_check(1045, …), and the composite-mode radio table pairs 1109, 1110, 1111, 1113 and 1117 with their labels. The UI tests then find controls with the same strings, "1110" for black subtract and "1084" for origin X. The meaning lives only in the reader's head, and a typo in either place silently targets the wrong control. I'll declare the ids once in the dialog's header as named inline constexpr ints inside a dialog156 namespace. That matches the namespace being added for dialog 152. Some numbers repeat across dialogs, such as 1083, 1084 and 1085, so each dialog gets its own namespace instead of one shared enum.

The values must stay exactly what they are now, because tests and any other lookup by objectName depend on the strings. The three preview ids go in a small array. The dialog code then needs to use QString::number(dialog156::…), and the test should switch to the names. The test also probably needs to include the header.